When a user's ~/.xscreensaver is a symbolic link, for example into a dotfiles folder, adding the screensaver to the xscreensaver list fails with a vague "is not a plain file the installer can change" message. The file must stay untouched and the link must not be written through. The error should say plainly that the file is a link, and it should include the exact entry so the user can add it to the programs: list themselves.

Today readXScreenSaverFile switches on the entry kind of the xscreensaver file in the home folder. For a plain file it reads the file, up to MaxRecordSize. If that read yields nothing, it falls through to a default branch that throws the generic Failure. Folders, links and anything else all end up in that default branch, so a linked list gets the same unhelpful wording as a directory. I want to keep refusing links, because following one would make the installer replace and back up a file somewhere outside the home folder it opened. The user needs two things instead: to know why it was refused, and to have the text to paste in.

My plan is to drop the default and list Folder and Other explicitly with the existing message. Link breaks out of the switch to a separate throw that names the symbolic link. Listing every kind means a future EntryKind gets a compiler warning instead of being swallowed silently. In addToXScreenSaver the entry string is already built before the read, so I can catch any Failure from the read and rethrow it with the entry and a hint about the programs: list. The test links a dotfiles copy into the home folder. It then checks four things: the exit code is 1, the error mentions "symbolic link" and the quoted .scr entry, the target keeps its original bytes, and the link is still a link.